When a file reader turns a file down, the reason comes back as a ready-made English sentence. The UGR reader does this for every refusal: an unopenable file, a name that gives no start time, a file too short for one 4-byte sample, and values too large to be converter counts. Sentences like these cannot be translated, sorted by kind, or checked in tests without comparing text. Refusals should carry a stable kind plus their variable details, such as counts and byte sizes, so callers can word, group or test them. This should match the SAC, SEG-2 and ISS readers.

Today ReadUgrHeader takes a std::string* why and hands RefuseFile plain sentences: "the file cannot be opened", the long name-pattern sentence, "it holds no 4-byte sample". ImplausibleCounts returns a std::string. It is empty when 100 * beyond <= n, and otherwise it is a sentence built from beyond, n and the 2^28 bound. The caller checks it with empty(). The other readers are moving to TStatus, with Refusal(TCode, args) and RefuseFile taking a status. So this reader has to follow, or the common reader signature will no longer match.

I change ImplausibleCounts to return TStatus. The success path keeps returning {}, which I take to mean an Ok status. The failure path becomes Refusal(TCode::kRefuseUgrCounts, {beyond, n}) with both numbers as strings. The caller tests !implausible.Ok() instead of empty() and still moves the status into RefuseFile. For the open failure I reuse the shared kRefuseNotOpened code, as the ISS reader does. The name failure gets kRefuseUgrName. The short-file case uses kRefuseNoSample with "4" as an argument, so other formats can pass their own sample width. I keep the detection logic exactly as it is: the 4096-sample look, the 2^28 bound, and the one-in-a-hundred tolerance.

The catalogue of codes and their wording probably lives elsewhere. The new UGR codes need entries there, and those entries must put back the 2^28 and the YYMMDD_HHCMMSS_hh pattern now that they are gone from the call sites. The reader's declaration and any registry of header readers need the TStatus* parameter too. Tests should check the code and arguments for each refusal. That includes a file of exactly n samples with 1% out of range, which is accepted, and one more sample out of range, which is refused with the right beyond and n. A 3-byte file should give kRefuseNoSample.